The Columns widget decides whether its blocks stand side by side or stack only when its own width changes. If a block grows or shrinks while the page width stays the same, as captions do after a language switch, the arrangement is left stale. A block that no longer fits stays beside its neighbour, and one that fits again stays stacked. Separately, two rows of columns whose halves should line up, such as the sensor and voltage rows of the calibration page, can end up in different arrangements. Both rows should rearrange on content changes and stand or stack together.

Right now Columns::arrangeFor compares the given width against sideBySideWidth() and sets the box layout's direction to LeftToRight or TopToBottom. It runs from resizeEvent, so it only reacts when the Columns widget itself is resized. A child calling setFixedWidth produces a layout request, not a resize of the Columns. The sideBySideWidth changes, but nothing re-evaluates the direction against it. That is the root of the stale arrangement after a language switch.

To catch content changes I will override Columns::event. I let QWidget::event handle the event first, and on QEvent::LayoutRequest I call arrangeFor(width()). This hooks into the notification Qt already sends when a child's size constraints change, so the blocks need no extra signalling. For lined-up rows I add decideWith(other), which registers each Columns as a peer of the other. arrangeFor then takes the maximum of its own sideBySideWidth and every peer's, so both rows switch at the wider one's threshold. A layout request on one must also re-run arrangeFor on each peer at the peer's own width, because the shared threshold may have moved. The early return when the direction is unchanged keeps this from looping.

In the calibration page I wire sensors->decideWith(voltage). The procedure list there stops forcing a minimum width of 320 and adjusts to its contents, so its size hint drives the decision, with a horizontal scroll bar as needed. The measurement page's per-column caption alignment probably wants a single shared alignment across all captions now that columns may stack, which is what build::alignLabels is for, though I still need to look at that helper.

The tests need to pin down two things. First, with 200- and 240-wide blocks at width 500 the columns stand side by side. Widening the second to 320 at the same width must stack them one under the other, and narrowing it back must restore side by side. Second, rows of 200+240 and 300+290 with spacing 10 must share the threshold of 600, the larger of 450 and 600, so both are stacked at 500 and 599 and both side by side at 600. To keep the tests short I will factor the existing two-block setup into a twoBlocks helper on Page.